The test helper that runs a fake DNS server on loopback sometimes fails to start when tests run in parallel. It takes whatever UDP port the system hands out and then tries to bind a TCP listener to the same port. If another test's TCP socket already holds that port, the TCP bind fails, the helper gives up, and the test that depends on it fails intermittently. The server should reliably get a single port that works for both UDP and TCP, even when other tests are using the network at the same time.

Right now the constructor of AnsweringNameServer creates one UDP and one TCP socket. It binds UDP to loopback with port zero and reads the assigned port back with getsockname. It then binds the TCP socket to that same address and listens. If any step fails, it returns early. When that happens, _port is never set and no thread starts, so the fixture is left dead. The UDP and TCP port spaces are separate, so a port that is free for UDP can already be taken on the TCP side. A likely holder is a client connection from a test running beside this one. That is the cause of the flaky failures.

I will retry the whole pairing. On each attempt I close any sockets left from the last one, make a fresh pair, bind UDP to an ephemeral port, and try TCP bind plus listen on the same port. The loop ends when _port is nonzero. A failure in creating the sockets, in the UDP bind, or in getsockname means something else is wrong, so I stop retrying there. I cap the loop at 200 attempts so it cannot spin forever.

I considered binding TCP first and reusing its port for UDP. That has the same race in the other direction, so retrying is the simpler fix. The worker thread now starts only when a port was actually obtained. The destructor still needs a look: it has to cope with no thread and possibly closed or negative descriptors. The same goes for callers that check the port. A test can't easily force this collision. The useful check is that the fixture always comes up with a nonzero port, and that queries over both UDP and TCP reach it.